The tool-running test helpers define their own class for a throwaway directory that is deleted with its contents afterwards. It probably duplicates a general-purpose one the project has or wants. The test code should use one shared kind of temporary directory instead of keeping a private copy.

Today the test helper source defines ScratchDir itself. Its constructor takes TMPDIR, or /tmp when that is unset or empty, and builds a directory with mkdtemp on the pattern "mirelo-tools-XXXXXX". It throws if creation fails. The destructor calls remove_all and ignores any error. File(name) joins the name onto the path. RunTool uses one of these to hold its stdout and stderr capture files, and the sample, command-line and render tests create their own. Keeping a second copy of this logic means its behaviour can drift from the shared one and must be maintained twice.

I'll delete ScratchDir from both the header and the source. The header will include TempDir.h, and every use becomes TempDir: RunTool's capture, the tests' local and member directories, and the static pointer in RenderOutputTest. I should check that TempDir also offers File(name) returning path + "/" + name, cannot be copied, and honours TMPDIR with the same fallback. Otherwise the tests' paths or cleanup could change quietly. A test should confirm the directory exists while the object is alive and is removed with its contents afterwards.